Several test files each define their own identical helper that splits text into lines: the log-setup tests, the viewer command-line tests, and the journal tests. Each copy also pulls in its own string-stream include just for that. When the splitting behaviour needs to change or be checked, it has to be changed or checked in every copy. I want one shared line-splitting helper in the tests' support code, used by all of these test files, with the local copies gone. The tests themselves should assert exactly what they assert today.

Right now this log-setup test file defines a file-local `Lines` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. The tests feed it the decrypted log file. From that they count records, check the version line against a regex, compare the set of messages logged per settings level, and parse worker records from many threads. The viewer command-line tests and the journal tests carry byte-for-byte the same function. That is plain duplication, and every copy needs its own `<sstream>` include.

I'll move the helper into the test support directory next to `TempDir`, `ChildProcess` and `LogCapture`, and put it in the `test` namespace like `ReadFile` and `Decrypt`. Each caller then writes `test::Lines(...)`. I'm qualifying the calls explicitly rather than adding a using-declaration. That keeps it obvious the helper is shared, and it matches the existing `test::` calls on the same lines. Keeping the name `Lines` means the call sites change only by the prefix. Once the local copies are gone, `<sstream>` is no longer needed in these files and can go. The log-setup file still uses `<regex>`, `<set>`, `<fstream>` and `<thread>` itself, so those stay.

The shared version has to behave exactly like the `getline` loop, or the size assertions break. Those are one line after the first start, two after a restart, and the row-count checks in the viewer tests. In particular, a trailing newline must not produce an empty final element. A `\r` must stay part of the line rather than being stripped, since the journal tests compare whole lines after the time prefix. Empty input must give an empty vector. I'll implement it with the same stream loop rather than a hand-rolled split, so those edge cases can't drift.

Each of the three test files can take its include and call-site updates on its own, since a local `Lines` left in one file is a different name from `test::Lines` and neither fails to link nor clashes with it. The build probably needs the new support header listed wherever the other support files are. I should also check whether the support library wants a separate source file or is fine with an inline header. The existing tests already exercise the helper heavily, so they pin down its behaviour. If I add anything, it would be a small test in the support area: a trailing newline yields no extra line, and text without a final newline still yields its last line.